The split-record test builds its own list of every sample CSV in the source tree: the examples plus the fixtures and fuzz inputs under tests. Other tests probably need the same golden inputs, and each private copy of the folder list can drift from the others. One shared definition of which files count as golden inputs is wanted, so every test checks the same set.

Right now this test file has a local sampleInputs() that walks six folders under KAVRO_SOURCE_DIR: examples, tests/win/fixtures, tests/fuzz/corpus, tests/fuzz/regressions, tests/engine/fixtures and tests/convert/fixtures. It keeps the regular files ending in .csv and sorts them. Only the SplitRecord agreement test uses it. The common test support already holds the shared helpers, such as ScratchDir, writeFile and readFile, so the list belongs there. I move it to goldenInputs(sourceDir) in test_support and declare it in the header with a comment naming the folders it covers. The source directory becomes a parameter rather than the macro, so the support library does not depend on a compile definition. The support source needs <algorithm> for std::sort.

The behaviour stays the same. The folders, the extension filter and the sorted order are unchanged, so the test still sees the same inputs, and ASSERT_FALSE on an empty list still guards a misconfigured source path. As before, a missing folder makes directory_iterator throw, so the test fails loudly rather than quietly shrinking the set. In this file I only drop the local function and call testing::goldenInputs(KAVRO_SOURCE_DIR). The fs alias is still used elsewhere in the file.